When the folder view copies the selected items' paths, or adds the selection to favorites, a very long path can come out cut short. The copy then names a different file, or a file that does not exist. Paths that are long should only be used if they are whole. Paths that cannot be got whole should be treated as unavailable rather than passed on truncated.

Right now GetSelectionPaths and AddSelectionToFavorites get each selected item's path from ShellDisplayName(folder_, item, SHGDN_FORPARSING). The shell cuts that name at MAX_PATH - 1 characters, so a long path comes back silently truncated. GetSelectionPaths already says that only whole names count, but it has no means to tell a cut name from a whole one. The shared helper WholeParsingName does that check: any name at least MAX_PATH - 1 long is parsed again and kept only if it yields the same ID list. That check needs an absolute list, so for each item I combine selection.Parent() with the child using ILCombine and free the result afterwards. If ILCombine fails, I treat the name as empty.

GetSelectionPaths keeps its current rule that any empty name empties the whole result. In AddSelectionToFavorites I skip an item whose path is empty instead of appending it with a blank path. If nothing gets appended, the existing fallback to the current folder still runs.

A test should put a file in a folder nested deep enough that its path is longer than the limit. It should check that the file is never copied or added under a cut name. It should also check that a short path still comes through unchanged.